The stack display beside the line-editor prompt looks inconsistent. The dimming stops before the last character, so that one character shows at normal weight. Typed input also starts right against the stacks. The whole stack text should be dim, with a normal-weight blank after it to separate it from the input.

Today `line_editor_status` in colour mode wraps only part of the status in the dim sequence. For "S 1: 5" it produces the dim start, then "S 1: ", then the reset to normal, and only then the final "5". Each escape sequence sits between a pair of \1 markers, so readline does not count it toward the prompt width. I suspect the last character was kept outside the markers so the prompt would end on a visible character, and not on an invisible sequence that readline might miscount. A trailing blank after the reset does the same job more cleanly. With it, every stack character can be dim, and the input also gets visual separation from the stacks.

The test should pin down the exact colour output: the dim start, the full "S 1: 5", the reset, then one space. The plain form without colour stays exactly as the existing expectation gives it, "S 1: '^['" with control characters made visible and no trailing space. Whether an empty status still needs the blank is worth a look. Separately, I am moving the `first_unknown_character` declaration under a linux_console.cpp heading, since that is where it belongs.